When no drawing host is running, choosing "switch to drawing" in the shell does nothing: no question is asked, the main window stays up and the project session stays open. The command looks broken. It should act the same whether or not a host is running: it is the action that closes the shell, so users can always leave the shell through it.

The test `WithoutAHostNothingIsSentAndTheSwitchDoesNothing` pins today's no-host behaviour. At start-up no host is found (`AcadWindow()` is 0) and the "Loaded ARX Application"/"AppName" setting is cleared. Then `OnCommand(cmd::kSwitchToDrawing)` shows no prompt, leaves the main frame visible and keeps `Session().IsOpen()` true. So the main frame's switch handler probably returns early when no host window exists. That early exit is what makes the command look dead. I want the switch to be the single path that closes the shell, going through the same confirmation that `TheSwitchClosesTheShellWhenTheUserSaysYes` covers, whether or not a host answers. Only sending messages to the host should still depend on finding it. I would rather relax that guard than grey out or hide the menu entry, because hiding it would leave users without the action at all.

The old test now describes behaviour I am deliberately dropping, so it goes. The file's header comment should describe the switch as the one that closes the shell, not as a hand-off to the drawing subsystem. That test was also the only assertion in this file on the start-up clearing of the AppName setting. I still need to check whether that clearing is covered elsewhere before losing it. A no-host case for the switch, covering both the "yes" and "no" answers, is worth pinning so the handler does not try to message a host that is not there.